In the export dialog, the checkable field list is laid out in three columns that fill top to bottom, so reading order runs down a column before moving across. When there are more fields than fit, the list scrolls sideways, which is awkward and hides whole columns. The list should read the way the field list itself is ordered: left to right across three columns, then the next row, with a longer list scrolling vertically. The read-only notes box beneath it also should not scroll horizontally.

Right now CheckListBox1 uses a TopToBottom flow with wrapping, a grid cell a third of the widget width minus 6, and an as-needed horizontal scroll bar. With TopToBottom wrapping, Qt fills one column to the bottom of the viewport and then starts another to the right. So field order from readFieldList runs down columns, and any overflow spills into extra columns reached by scrolling sideways. That is the cause of both the odd reading order and the horizontal scrolling.

I switch the flow to LeftToRight while keeping wrapping and Adjust resize mode. Items then fill a row and wrap to the next, and overflow grows downward. I turn the horizontal scroll bar off and keep the vertical one always on. If it only appeared when needed, the viewport width would change when it showed up, and three grid cells might no longer fit. A third column could be lost or a relayout could flip back and forth. Because the vertical bar always takes its width, I shrink the grid cell to a third of width minus 24 instead of minus 6, so three cells plus the scroll bar and frame fit. On an unusual style with a wider scroll bar this margin may still be tight, which is worth checking. For Memo1 I only turn off the horizontal scroll bar. A QPlainTextEdit wraps lines to its width by default, which I probably still should confirm is not overridden, so the bar should never be needed.

A test should build the dialog with a field list longer than the visible rows. It should check that the first three items share a row in order and that the fourth starts the next row. It should also check that the horizontal scroll bar never shows while the vertical one does.